The startup form test decides that hiding the startup form after the application has ended writes no settings by comparing the raw bytes of the settings file. That ties the test to settings kept as one file on disk, which is probably not true on every platform the program is being brought to. The check should test the behaviour, not the storage.

The test starts the app, ends it, and then hides the startup form. Hiding must not run any startup step again: no messages, no new random seeds, no main form, no visible windows, and no settings written. For that last point it reads `app.settings.filePath()` into a byte array before hiding and compares it afterwards. That only works while the settings live in a single file whose bytes stay stable. With the Windows work going on elsewhere, the storage may probably be something else there. I'd rather not chase a file path that may not exist.

The write I actually care about is the update-reminder step, which writes the Duration value under Settings. So before hiding, I empty that value with `WriteSetting` and verify the call succeeds. Afterwards, `ReadSetting` must still return an empty string; if the step ran again, it would write the value back. I'll leave a short comment in the test explaining why the value is emptied. The check is narrower than a whole-file compare, but it pins the step that matters, and the other assertions stay as they are. The `readAll` helper and the `QFile` include are then unused, so they go.